The EQ band type enum lives inside the graph band data header, so every file that only needs the filter type names has to pull in the whole graph data block. Move the band type definitions somewhere they can be included on their own. The types' values and how the curve treats them should stay exactly the same.

Right now EqFilterType is declared in this header, next to GraphBandData. Its values are NONE 0, PEAK 1, LOW_SHELF 2, HIGH_SHELF 3, HIGH_PASS 4 and LOW_PASS 5, and the comment says a type outside 1..5 is drawn flat. The struct itself keeps type as a plain int32 array, so it never uses the enum directly. That means the enum can be taken out of this header without changing the struct's layout. I am moving it into its own controls/EqFilterType.h, keeping the values and the note about out-of-range types, and pointing the comment on the type field at the new header.

I am not including the new header from here and leaving it at that. Doing so would keep the coupling that this move is meant to remove. Instead, every file that uses the EQ_TYPE_ names includes EqFilterType.h itself. That covers the band math, the curve and wave code, the message/model code, and the tests. Any other user of the names will probably fail to compile until it gets that include, so I still need to search the project for them. Because the curve's results do not change at runtime, the existing curve tests are enough to confirm behavior. A build of every translation unit is the real check.